Dragging the chart window by its top strip should be a single clean step per mouse move. For each move it should ask the window system for the cursor position once and move the window once, so that the window never flashes through an in-between place. The window should land exactly where the cursor offset puts it. Today this is not pinned down, and extra round trips or double moves could creep in without anyone noticing.

The existing drag tests for the chart window call the program directly to place the cursor and check where things end up, for example when the window is far away, undocks, and the ticker stays at 3000,3000. Nothing sends real mouse events to the top strip (charts.picTop), and nothing counts how often a step reads the cursor or moves the window. A step that reads the cursor twice, or that moves the window and then corrects it, would still end in the right place, so the current tests would not catch either.

I want a test that presses on the strip at 20,6 with the scripted cursor there. It then attaches a WindowMoves counter to the strip's window and records the desktop's cursorReads. Next it sets the cursor to 520,406, which is diagonal and far from the ticker and the screen edges, so no snapping or docking gets in the way, and sends one MouseMove. After processing events it should see exactly one cursor read and one window move, with Left at 500*15 and Top at 400*15 twips. The release goes last so the drag state is cleaned up. The press happens before the counters start, so any reads it makes don't count. The test builds real QMouseEvents with a global position and sends them through QApplication, and it needs the Qt headers and the window-moves support header. The companion ticker drag tests follow the same pattern.